When a market row's `created_at_block` holds a bad value, the error text depends on what kind of fault it is. A wrong type, such as a string, says "expected tuple struct BlockNumber". A negative integer instead says "expected u64". That leaks an internal representation and makes one field's refusals read inconsistently across JSON and MessagePack rows. Every refusal of a block number should name the type, whatever is wrong with the value. Negative values must still be refused and never read as block 0. The largest u64 must still be accepted.

`BlockNumberKind` carries two expectation texts: `expected`, which is "u64", and `type_expected`, which is "tuple struct BlockNumber". The type checks already use `type_expected`. In `from_tree`, a non-integer node goes to `fail_invalid_type_at` with it. In `from_msgpack`, a non-integer `NumberLike` goes to `fail_invalid_type` with it. The value checks use "u64" instead. The tree path passes `expected` to `uint_from_tree`, and the MessagePack path passes `expected` to `fail_invalid_value` for a negative integer. So `-5` reports "expected u64" while `"5"` reports the type name. That split is the whole inconsistency.

The simplest fix is to drop `expected` and pass `type_expected` in both value checks. I considered the opposite, making everything say "u64", but the string case already names the type. Naming the type also tells the reader which field kind refused the value, not just which integer width it failed to fit. Removing the constant outright means no future check can pick up the old text by accident. I'll update the struct's comment to say every refusal names the type.

Several edge cases need pinning, not just `-5`. The most negative i64 tests the negative path at its extreme, in MessagePack as `d3 80 00 00 00 00 00 00 00` and in JSON as the literal. A float (`ca 3f 80 00 00`, which is 1.0), a boolean (`c3`) and nil (`c0`) each should come back as "invalid type" with the type named. In JSON, 18446744073709551616 is one past u64 max. It probably arrives as a float, so the expected text is "invalid type: floating point `18446744073709552000.0`". JSON `null` should give "invalid type: null". The existing case asserting that u64 max (`cf ff…`) still decodes to 18446744073709551615 stays, so the boundary is held on both sides. The existing JSON `-5` expectation moves to the new text.

Elsewhere, a forms test expects "expected u64 at line 1 column 2" for a bare `BlockNumber` read from "-1". That likely goes through a different reader than `BlockNumberKind`. I'll need to check whether it should keep that text or follow this change, and I won't assume either way. The tests in this file should assert the exact full messages for each of these inputs in both formats, so that any later drift between the type and value paths shows up.